Numbers written to dBASE/FoxPro numeric fields are checked against the field's decimals only within a double's tolerance. A value with more decimals than the field keeps can slip through and be stored rounded without complaint. Examples are 0.1 + 0.2 into N(12,2), or 0.0000000000000004 into N(24,15), the real type GDAL writes. Such a value should be refused, and what fits should be written digit for digit, the same way the Paradox path judges it. Two damaged layouts also need handling. A V or Q field with no bytes should be refused on open. A date field narrower than eight bytes should make the table read-only.

Today numberText turns the value into a double and refuses a fraction only when decimals is 0. It formats the double with 'f' and f.decimals, or as a long long for whole values under 9e18. It then reads the text back and compares it with the double, allowing 4 × epsilon × max(|d|, 1). That tolerance is the flaw. In N(24,15), 4e-16 lies inside it, so the value is written as fifteen zeros after the point. The sum 0.1 + 0.2, which is 0.30000000000000004, is accepted into N(12,2) as 0.3. The caller asked for digits the field cannot hold, and we quietly changed them.

Tightening the tolerance is not a real fix, because any epsilon is arbitrary. The Paradox writer's putBcd already takes the value's own digits: the shortest text that reads back as the same double, or the text as given. I want one decimal value, TBdeDecimal, built by fromValue and used by both writers. It reports its decimals, its whole digits, a fixed-width rendering and its size. With it, numberText refuses whenever number.decimals() exceeds f.decimals. It keeps "not a whole number" for integer fields and "the field keeps %1 decimals" otherwise. It checks fixedSize(f.decimals) against f.length before producing the digits. The double checks, the 9e18 special case and the <limits> include go. I still need to confirm that fromValue keeps large integers exact, as the long long branch did.

This changes behaviour on purpose. 0.1 + 0.2 into amt becomes an error, and the same value rounded to two places is written as "0.3". The test row for the sum's last bits has to change to expect a refusal, with a new row for the rounded sum. A test should also pin down N(24,15): a sixteenth decimal is refused however small, and a value that fits comes back exactly, by SQL and by table, in our reader and in an outside dump.

Two layout checks belong here too. A V or Q field keeps its length in its last byte, so one of length 0 has nowhere to keep it. Reading that byte would point before the field. I mean to refuse such a table in parse through BdeCannotRead, naming the field and calling the table damaged. A 'D' field shorter than 8 bytes would keep part of a date, which reads back as no date. I can still read such a table, so I only set m_readOnlyWhy, naming the field and its byte count. Like the other checks, it applies only while m_readOnlyWhy is still empty, so the first reason found stands.

Tests for those two cases need hand-made headers: a V field of length 0 should fail to open, and a D field of length 6 should open read-only with that reason.